Several places in the application lower-case text for comparison: file extensions typed into save dialogs, command-line options, the proposed upload file name, image types. Each keeps its own private copy of the same helper. The copies rely on the C library's locale-dependent `tolower`, so non-ASCII bytes in a UTF-8 path or a Windows-1252 name could be altered. Comparisons should fold only A–Z, behave the same everywhere, and use one shared routine.

In this file, a file-local `lowered` runs `std::tolower` over every byte. It serves two purposes. The first is to check whether the extension typed in the text-export save dialog is ".txt" or ".csv". The second is in `batchConvert`, to choose `textFilterIndex` 3 for ".csv" and 2 otherwise. The frame, graph, image-writer, command-line, upload and data-file code each have a near-identical copy. Some loop, some use `std::transform`, and all are locale-sensitive. Under a non-"C" locale, `tolower` can map bytes above 0x7F. That is harmless for the ASCII targets being compared, but it can corrupt multibyte characters in a filename. It also makes the result depend on process state. Every target string here is ASCII, so folding only 'A'–'Z' is exactly what the comparisons need.

I'll put a single `lowerAscii` in the platform text-encoding module, next to the UTF-8/Windows-1252 conversion. That is where byte-level text rules already live. Each private copy goes, and every call site switches to the shared one. This file needs the `platform/textEncoding.h` include. The `<cctype>` or `<algorithm>` includes may no longer be needed here and probably deserve a look. A test should pin down that "A"–"Z" map to lower case, that digits, punctuation and bytes 0x80–0xFF pass through untouched, and that ".CSV" still selects filter 3 while ".Txt" is accepted without the "Do you mean" prompt.